The LV2 UI's generated Turtle description tells the host nothing about display scaling. A host that knows its display scale factor has no declared way to hand it to the plugin's X11 UI, so on HiDPI screens the panel opens at the wrong size. The UI's description should advertise that it can take the host's scale factor, so the editor opens at a size matching the display. It still has to work on hosts that don't provide it.

pluginTurtle writes the UI block for identity.uiUri as an X11UI. Its required features are ui:parent, ui:idleInterface and instance-access. Its optional features are ui:resize, ui:touch and ui:noUserResize. It also declares the idle extension data. Nothing in it mentions options, so a host has no reason to pass the LV2 options feature, and it won't send ui:scaleFactor. Hosts look at supportedOption to decide which options to offer. Reading a scale factor out of the options array also needs urid:map, because option keys are URIDs. So I add opts:options and urid:map as optional features, declare opts:supportedOption ui:scaleFactor, and add the opts and urid prefixes to kPrefixes so the compact names resolve. They stay optional, not required, so hosts without them still load the UI and it falls back to its default scale. ui:resize is already there, and I'll note that it is what lets a zoom chosen on the panel take effect right away.

The UI code probably needs matching work. At instantiate it has to scan the features for options and map, map ui:scaleFactor, and read a float value. It should ignore the option when the type or size is wrong and tolerate it being missing. A test should check that the generated Turtle parses and resolves every prefixed name. It should also check that the options and map features stay optional, not required, and that ui:scaleFactor is listed as a supported option on the UI subject.